The session-file fuzz target loses most of its speed on the grown-value pass. Every input is read a second time with the values of its first lines blown up to around the session reader's value limit, and that grown read is far slower than the plain one, so throughput on ordinary inputs suffers. The grown coverage must stay: both file flavours (.jin and .jif) and both "below" and "past the limit" sizes. It just should not dominate the time spent per input.

Right now LLVMFuzzerTestOneInput reads the input as a session file, loads it through the session object factory, and then does it all again on WithHugeValues(input). That helper repeats the value of each of the first kHugeValues (three) "key=value" lines within the first kHugeLines lines to around the value limit. Because this happens on every input, the slow grown read sets the fuzzer's pace. I want the grown pass only on a fixed share of inputs, picked from the size, so the choice stays deterministic and reproducible. I choose one input in sixteen, written as a named constant beside the others, and I return early when size is not a multiple of it. I also drop kHugeValues to two, since a third grown line mostly adds time and little new ground. A random or counter-based choice would break reproducibility, so I avoid it.

The catch is the extension. The huge file picks .jin or .jif with size % 2, but once only multiples of sixteen get through, size is always even and the grown file would always be .jif. Switching to size % 32 splits the survivors between 0 and 16, which keeps both flavours. Size zero still runs the grown pass, on an empty input, which is fine. The header and helper comments need to say "one in sixteen" and "first two". A check should confirm that grown runs still reach both extensions.